On Windows the user-settings tests, and several related tests, fail because they expect folders written with "/". The program actually builds the default output folder (home plus "Tarquel") with the system's own separator. The file-name helpers also look for only that one separator, so paths that mix "/" and "\" get split in the wrong place. The tests should expect what the program really writes on each platform, and path splitting should accept both separators wherever Windows does.

The settings model builds OutDir as HomeFolder_ + kPathSeparator + "Tarquel". That gives a backslash on Windows, yet the round-trip test, StoredForms and OpenDialogFolder hard-code "/Tarquel" and Home() + "/". The test strings are what is wrong, not the program. So in this test file I add a kSep string, built from kPathSeparator and brought in from UtilityFuncs.h, and use it in every expected folder. I do the same in the profiles, custom-proc and command-builder tests, which assemble output paths the same way. Changing the model to always write "/" would also make the tests pass, but it would alter what is stored in the user's ini and what goes onto the encoder's command line on Windows. I don't want that.

The same audit shows a real bug on the program side. FileNameOf, LowerExtension, GetFileNameNoExt and GetFilePath each find the last separator with rfind(kPathSeparator). A path like "C:\clips/a.avi", or a forward-slash path on Windows, then gets split wrongly. The constructor's trailing-separator trim has the same problem. I switch all of these to a shared set of separators, kPathSeparators, and an IsPathSeparator check. I then retire the local kFolderSeparators copy in FolderOf, so that one definition serves everywhere. Tests should pin down that the expected folders carry the native separator, and that a home folder ending in either separator is trimmed before "Tarquel" is appended.